Saving a screen capture or other 24-bit picture as PNG always writes full red, green and blue samples, even when the picture holds only a handful of colours, such as a window of text. Those files are much larger than they need to be. When no row filter is requested, a picture of 256 colours or fewer should be written as a palette of the smallest bit depth that fits. Reopening it must still give a 24-bit picture with exactly the same colours, as it does today. Other PNG readers must also display these files correctly.

Today EncodePng writes a 24-bit picture, or a 32-bit capture whose fourth bytes are all 0, as colour type 2. DecodePng reads that back at 24 bits. The earlier writer, PngCoder::LibpngZlib, writes such a capture as opaque RGBA, which reads back at 32 bits with 0s. Only 8-bit pictures become palettes. A text capture is mostly white with a few inks, so every pixel costs three bytes of samples when one byte, or even a few bits, would carry the same information.

The plan is this. When the caller leaves the filter unset, the program's writer counts colours. If there are 256 or fewer, it writes colour type 3 at depth 1, 2, 4 or 8, whichever is the smallest that holds them. Palette rows stay unfiltered. They are a third of the bytes and mostly runs, so I'll give them their own libdeflate level, paletteCompressionLevel, defaulting to 4. I'll check that choice with bench/png_write.sh. That script should now also write a screen of many colours, so the colour path stays measured too.

A plain palette file would come back from DecodePng as an 8-bit picture. The capture would then open differently from how it was saved. So the file needs a mark, a private ancillary "trUE" chunk, that tells DecodePng to expand the palette to 24 bits. Other decoders ignore unknown ancillary chunks and just show the palette. I keep the LibpngZlib path unchanged: it stays the earlier writer and still writes opaque RGBA whatever the colours. An explicit filter also keeps the colour path, because asking for Up or PerRow on a palette makes little sense.

The existing tests assume colour type 2 for small patterns, and those now have few enough colours to become palettes. In the round-trip test I'll move the "rows padded" and "capture, fourth byte unused" colour cases to Pattern(33, 17, 24), which I expect to exceed 256 colours. The old 5 x 3, 9 x 2 and 1 x 1 cases stay, now expecting type 3. The special branch for captures can no longer key on colour type 2 with 32 bits, so it keys on the case name containing "capture". That branch still checks that the capture reads back at 24 bits and that the earlier writer still produces type 6.

RowFilters computes the raw row length as one byte per channel per pixel. That is wrong at sub-byte depths, so it has to round width times channels times the header's bit depth up to whole bytes. FlatText gets a manyInks option that gives each dot its own colour, so the "flat pictures are unfiltered" test covers both the palette and the colour path. At 600 wide it has well over 256 colours. The photograph must assert type 2 so its per-row filters are still tested.

Edge cases to pin down: a single colour (depth 1), and each boundary pair 2/3, 4/5, 16/17, 256/257. Each file should carry the mark exactly when it is a palette, and each should read back at 24 bits with the same pixels. A new test built on a 40 x 30 capture with n − 1 coloured dots on white covers these. Odd widths at sub-byte depths leave padding bits at the row end: 5 pixels at 4 bits, and the 31-wide capture's three colours at 2 bits. These belong in the test that feeds every writer's output to other decoders. I'll add Pattern(5, 3, 24) and Pattern(33, 17, 24) to its pictures. The header comments for EncodePng, DecodePng and PngWriteOptions also need to describe the new behaviour.